Tests find the form controls by raw number strings such as "1009" and "1001". The meaning of each id lives only in comments next to the form members. Tests should refer to controls by named ids that the forms publish, so a renumbered control breaks loudly instead of silently missing. The test should also read clearly.

Right now this factory test clicks the compiler form's demo and run buttons with findChild<QPushButton*>("1009") and findChild<QPushButton*>("1001"). It works because each control's object name is its id as a string. CCompilerForm publicly names only IDC_RUN and IDC_EDIT, and the other ids sit in trailing comments on the members. So "1009" means nothing at the call site and nothing ties it to the form. I am widening CCompilerForm's public enum to cover every control, dropping the member comments, and building the lookup names with QString::number on the enum values. The object-name convention stays as it is, so the numbers still match. A separate name-based lookup is not needed.

This file needs script/compiler_form.h included. The same sweep covers the compiler form's own tests, the colour-show factory test, which uses CColorShowForm::IDC_APPLY and IDC_DIAGRAM, and the Lumiref comm form tests. Those forms probably need their ids published too, which still needs a check. The test behaviour itself should not change: the demo runs and the filtered Laser940 spectra appear.